Loading a very large MIDI file, on the order of a million events, takes noticeably long, and most of that time goes into shuffling and touching memory rather than real work. The merge list holds full event records with fields the file never supplies. The tick sort builds separate key arrays and makes several passes. Later steps make whole extra sweeps over every event. Big files should load clearly faster, with exactly the same resulting events: the same order, indices, instruments, note pairings and disabled notes. This matters because users open long, dense songs and wait on this load.

Today each stored event becomes a full `Event` in `TrackReader::list`, even though the file only gives ticks, tempo, track, type, status, channel, pitch and velocity. `tickOrder` then builds a vector of 64-bit keys, with ticks in the high half and the list position in the low half, plus a spare vector of the same size. It radix-sorts with four 8-bit digits, and each digit gets its own counting pass. `inTickOrder` then gathers through the keys into a freshly allocated `Event` array. With a million events that adds up to several large arrays, each first touched page by page, and every full `Event` gets copied around more than once.

My plan is to read into a compact record that holds only the file's fields, and to sort those records directly instead of sorting keys. I will use a stable LSD radix sort with three 11-bit digits, which covers 33 bits and so all of the 32-bit ticks. A single counting pass over the list fills all three histograms at once. A digit whose histogram has one bucket equal to n is skipped, because every record shares that digit. Scattering forward through the list keeps each pass stable, so equal ticks keep track order and then file order, as before. The early return for an already sorted list stays. Only after sorting do I widen each record into an `Event` and assign `index` as its final position. Keeping the existing key sort with a smaller digit count would still leave the extra key arrays and the indirect gather, so I prefer sorting the records in place.

To cut the page-fault cost I will advise the kernel with `MADV_HUGEPAGE` on the 2 MB-aligned interior of each big fresh buffer: the reserved merge list, the sort's spare buffer and the event array. The advice has to come before the first touch, so for the spare buffer I reserve, advise, and only then resize. This is only a hint. Where it is refused or the range is shorter than one huge page, nothing changes. It does pull in `sys/mman.h`, and other platforms may need a look. The record stores the track as 16 bits, which is probably fine if the header's track count is itself 16-bit. I should confirm that.

`identifyInstruments` currently sweeps every event just to find the highest note track before it sizes the slot table. Instead the table can grow lazily inside `slotOf` and be filled with `none`. That saves a full pass and gives the same mapping.

`findNoteEnds` fills a `next` array of `numEvents` entries with `none` and then scans every event again for note events without `other`. Only note-ons are ever linked, so `next[i]` needs setting only when a note-on is pushed, and the array can stay uninitialised otherwise. The note-ons still left in each key's chain are exactly the ones that never end, so walking the 4096 chains from `head` replaces the final sweep. Before relying on that I still need to check two things in the loop: that matching a note-off advances `head` along `next`, and that an unmatched note-off is handled there rather than left for that final sweep. Walking the chains also calls `disable` in key order instead of event order, so I should check that `disable` does not depend on order.

Tests should cover several things. First, multi-track files with interleaved ticks, checking order, `index` and ties against the current behaviour. Second, ticks above 2^22 so that the third digit really sorts, and an already sorted file. Third, note-ons that never end, to confirm they get disabled. Fourth, instrument identification on songs whose notes sit on high track numbers or on non-note tracks.